Scenario files cannot switch on fault injection or start a named fault, so a scripted run cannot reproduce a particular failure such as a model that never loads. Scenarios should be able to turn random faults on with a seed and rate, start a fault by name, and lift faults. The timeline should report each fault as it begins and ends.

Today `Faults::enable` allows every kind and starts drawing at random. The soak runner alone turns off `handle_reused` afterwards through `allow`, with a comment saying the plug-ins cannot tell a reused handle from their own. Once scenarios can call enable too, that exclusion would have to be copied into each caller, or a scenario's random draws would include a fault that only repeats what the ownership tests already check. So I am moving the exclusion into `enable` and dropping it from the runner. A scenario that asks for `handle_reused` by name still gets it, because `start` does not go through the allowed set. The header comment should say this.

The scenario parser has to match a quoted name to a `Fault`. A `find_fault` that walks `fault_kinds` and compares against `fault_name` keeps the names in one table. Tests should cover three things. An unknown name should list every valid name. Random draws should never pick `handle_reused`. Starting it by name should still log "fault:" on the timeline.